Opening a class book no longer reads the whole file. Damage that is only found by SQLite's full integrity check is now looked for later: in the background after a date is shown, and before certain changes. The tests have no way to produce such a book. I need a shared test helper that damages a small book so that it still opens and reads normally, but the full check reports that an index does not match its table. Without it, the library and window tests cannot show that the later check finds and reports this damage.

The book fixtures already have helpers like ErrorOf and DatesText, but nothing that damages a book. Opening used to run PRAGMA quick_check(1), which covers pages, cells, links and the free list but does not look rows up in indexes. That check is being taken out of CheckOpenedBook and replaced by a full check elsewhere, ClassBook::CheckWhole. So I need damage that only the full check sees: an index entry that names no row of its table, with every page still well formed. SQL offers no clean way to make an index disagree with its table, so I'll edit the file's bytes directly.

The helper opens the book read-only with sqlite3 to get the root page of date_row_by_cadet and the page size, closes it, and reads the file with charts_test::ReadFile. In a small book I expect the index to fit on one leaf page, and I assert its type byte is 0x0A so that a growing fixture fails loudly instead of corrupting the wrong bytes. Page numbers start at 1, so the page begins at (root − 1) × page size. The cell count is at offset 3, and the pointer array starts after the 8-byte leaf header. I take the last cell. Its record begins with a one-byte payload size, which I assert is below 0x80, then the header size and the serial types. I walk the types until I reach the first type 1, a one-byte integer, which is the cadet's id. The only types allowed before it are 0, 8 and 9, which occupy no bytes, so that value sits right where the values begin. Flipping bit 0x40 of that byte makes the entry point at a cadet row that does not exist. I write the file back and return. If no such value turns up, the helper fails.

Since this is a void helper, the ASSERTs only return from the helper itself. Callers should probably guard with ASSERT_NO_FATAL_FAILURE, or at least accept that. The header also needs sqlite3.h.

Tests should show three things: a sound book passes CheckWhole, and after this damage the book still opens while CheckWhole reports Damaged. In the window, the message "is damaged: an index does not match its table" appears and the book turns read-only. The full check should also run only where it protects: after a change that failed in the file, and after a leftover journal is rolled back.